The edit-operation benchmarks report aroundMs, the operation's CPU time less the CPU time of a separate fairing of the result, as the cost of everything the operation does besides fairing. That share is unreliable. The CPU time of two fairings can differ by a few milliseconds because of how the workers wait, so aroundMs carries that noise and can mislead when it is small. I want a second measure of the same share that does not depend on the workers' waits, reported next to the existing counters, so that the work around the fairing can be tracked with confidence.

Today MeasureAround times the operation with CpuSeconds around the call. It then times a second fairing of the result and subtracts that to get aroundMs. Both figures are process CPU time, and the two fairings are different runs. Whatever the workers burn while waiting differs between them, so the difference picks up a few milliseconds of noise that has nothing to do with the work around the fairing.

A better figure subtracts the fairing that actually ran inside the operation, measured on the wall clock rather than as CPU time. The fairing kernel is the natural place to clock it, from its Load to the Store or StoreCounts that follows. The kernel keeps a running total, readable through BusySeconds. On the benchmark side I take the wall time of the operation with steady_clock and read the kernel's total before and after the call. I add the wall time less the difference to a new accumulator and report it as outsideMs, the mean over runs, alongside fairingMs and aroundMs. I keep aroundMs because it measures something different, and dropping it would break comparisons with earlier reports. The header comment needs a line explaining what outsideMs means and why it differs from aroundMs.

Edge cases: the frame's m_pFairKernel may not exist yet before the first fairing, so the helper returns 0 when it is null. If the operation creates the kernel itself, the before value is 0 and the after value is whatever that first use accumulated, which is still correct. An operation that never fairs simply reports its whole wall time. The busy total is cumulative over the kernel's life, so only the before/after difference around the timed call counts. Any fairing done in prepare or in the later untimed fairing stays out of it. I read the before value after ResumeTiming and take the wall stamp right next to the CPU stamp, so that the untimed preparation is excluded.

To check it, an operation that consists almost entirely of fairing should show outsideMs near zero and steadier across repetitions than aroundMs. The sum of outsideMs and the kernel's busy time should match the operation's wall time. It is also worth making sure the kernel adds time only when the Load is paired with a Store or StoreCounts. A Load abandoned after ResultFinite fails would otherwise probably leave its time uncounted.